Scene files can hold object names that do not survive a load and save. A name with bytes that are not UTF-8, with control characters an XML file cannot carry, or with characters the host's code page cannot hold is accepted today. It is then quietly changed, or saved into a file that other XML parsers reject. Plug-in data with such text has the same problem. Such names and data should be refused with a clear message that names the entry and the cause. Every saved scene should read back anywhere. Error text should never carry raw names or element names to the terminal.

Today ReadScene takes an object's name attribute as it is and passes it through HostTextFromUtf8. Nothing checks that the name is valid UTF-8, that it has only characters XML allows, or that the host code page can hold it. A name the code page cannot hold is changed without a word. The errors after that point splice the raw name between plain quotes. The "not a scene file" error and the "is <…>, not <object>" error do the same with element names taken straight from the file. The plug-ins subtree is detached and handed on unchecked. In WriteScene the name goes through Utf8FromHostText and straight into SetAttribute. The plug-in data is copied through ParseXml(WriteXml(plugins)). The comment there claims this checks the data, but a control character could come out of the writer in a form that fails to parse only elsewhere, or it could fail here with a message about the reparse rather than about the cause.

I want one rule for names, kept in this file as WhyNotNameText. It first asks WhyNotXmlText from the XML layer, which reports the first byte that is not UTF-8 or the first code point outside the XML character ranges, each with its byte offset. It then checks that a round trip through the code page gives back the same UTF-8, and otherwise reports a character the code page cannot hold. ReadScene calls it right after it finds the name. It refuses with the entry's position and the name quoted by QuotedText, so nothing is renamed without a word. An empty name passes, because an empty name is still a name. The rename path should probably use the same rule, and I need to check that it does.

Once the name is known, I add the quoted form to `where` one time. The later errors about visible, counted and value262 then reuse it instead of building their own plain quotes. Element names in the other two errors go through VisibleText. For the plug-ins, ReadScene runs WhyNotWritableXml before it detaches them. That walks the subtree checking element names, attribute names and values, and text, and names the bad element by its path. Refusing at load is better than finding out at save time, after the user has worked on the scene.

WriteScene keeps its own checks. A name reaches it from the host after a rename or from a plug-in, so I check the converted UTF-8 with WhyNotXmlText and fail with the object's place number and quoted name. The code-page check adds nothing here, since the text comes from the code page. I run WhyNotWritableXml on the plug-ins before the reparse copy. That way the error states the cause, and the reparse stays as a last guard. I also pass `error` straight to WriteFileAtomically rather than wrapping a local string. I need to confirm that its message still names the file, because the `file + ": "` prefix goes away.

The session side is being changed as well. Say passes every line through VisibleText, so the VisibleText wrapping I add here is partly a second layer. I keep it anyway, because callers other than the session may print these errors. Quoted in the words module now forwards to QuotedText, so names are quoted the same way everywhere.

Tests should cover each refusal at load, checking the message. A name with a lone 0xFF byte should report its byte offset. A name with U+0001 should be reported as something XML cannot carry. A name outside the code page should be refused. Plug-in data with a control character in its text or in an attribute should report the element path. A top element whose name has escape characters should print visibly. On the other side, an empty name and an ordinary non-ASCII name the code page holds should load and save unchanged. A name made invalid on the host side should fail at write with its place number. Each saved file should reparse.